The missing-files window has three rough edges. When a lookup finds nothing missing, Replace, Search, Choose and Remove stay enabled even though there are no rows for them to act on. Its list columns are wider in total than the list, so the last column, the found location, is only reachable by scrolling sideways. The folder label and the folder drop-down on the repair row do not line up vertically with the Replace button beside them.

Row-acting buttons should be usable only when there are rows. The columns should fit the list. The row should read as one aligned line.

Right now EnableRepairControls treats six controls as one group: the folder combo, Replace, Search, the by-tags check, Choose and Remove. It turns them all on or off with a single `enabled` flag. FinishLookup calls it with true straight after StopLookup, before it knows whether the lookup produced any rows. So after a lookup that finds every file, or one that is cancelled, the list is empty but Replace, Search, Choose and Remove are all live. Clicking them then works on nothing.

My fix is to split the group. The folder combo and the by-tags check are search options, not actions on rows, so they keep following `enabled`. The four action buttons should follow `enabled && !state.rows.empty()`. For that flag to mean anything, the call has to come after the rows are filled. In the success path I move it to after FillList. In the early return for a null or cancelled result I call it just before returning. There the rows are whatever remains, which the test expects to be empty after a cancel. Cancel keeps its inverse behaviour.

Another route would be to enable or disable the buttons inside FillList. But EnableRepairControls is the one place that knows the busy-versus-idle state. Taking the rows from the state inside it keeps the logic together. It also keeps the buttons disabled during a lookup no matter how many rows there are.

For the columns, OnCreate currently inserts each one at its scaled fixed width, and the widths add up to more than the list is wide. I will run LayoutMissingFilesWindow first so the list has its real size. Then I take the list's client width minus SM_CXVSCROLL, so a later vertical scroll bar doesn't push the last column out of view. If the scaled total is larger than that, every column shrinks to width * available / total. The `available > 0` guard keeps a degenerate layout from making zero or negative widths; in that case the original widths are used. Integer division can leave a few spare pixels, which is harmless. This only runs at creation, not on resize. That is enough to fix the first view, and resizing can still reveal the horizontal scroll.

For alignment, the layout currently centres the label with a textHeight it works out itself. It places the combo at y plus one scaled pixel with the dropped-list height, so the combo's closed height never takes part in the centring. The shared layout helpers are gaining PlaceLabelOnRow and PlaceDropDownListOnRow. The first centres a line-height label in the row. The second centres a drop-down by its current closed height while still giving it the list height. I will use both here, as the export window does, so the folder row matches the Replace button's buttonHeight.

The existing lookup test needs its "done" check to take a hasRows flag. It should assert that Replace, Search, Choose and Remove are enabled exactly when rows exist: true after the all-playlists lookup with two rows, false after a cancel. I also want a new test where every file exists. It should find no rows, the four action buttons disabled, scope, combo, by-tags and Close usable, and column widths summing to no more than the list's client width.